Background tabs in the explorer form are painted pure saturated blue behind their white text. This is harsh and out of keeping with a plain tab strip. They should take a neutral, subdued colour that is still clearly distinct from the white current tab and keeps their white text readable.

FormExplore::ColourLabel paints the current tab white with black text and every other tab with the kPureBlue value, 0xFF0000, with white text. Going by the name, that value is blue in this byte order, a fully saturated colour chosen only to differ from white. I want a mid-dark neutral grey instead. 0x6E6E6E works out to roughly 5:1 against white, so white text on it stays legible and it still separates clearly from the white current tab. A lighter grey would blur that separation, and a darker one would sit close to black. A toned-down blue would still tint the strip.

Only the background value changes. The foreground rule and the kWhite and kBlack choices stay as they are, so the current tab looks the same. I'll replace the constant with a grey one and add a comment noting the contrast reasoning. The layout test keeps its own copy of this constant for ExpectLaidOut, so it needs the same new value. It should go on asserting white back and black fore for the current tab, and the grey back and white fore for each of the others.